On Windows, the document paths handed to the office suite can mix separators. A folder such as C:/x gives C:/x\a.doc. The suite should receive every path the way Windows writes it, with backslashes only (C:\x\a.doc). Roots like C:\ should still not get a doubled separator.

Today documentPath appends a backslash on Windows, or nothing when the folder already ends in a backslash or a slash. The folder itself goes through unchanged, so any forward slashes it came with stay in the result. The window's folder can probably come in Qt's form with forward slashes, and then the suite gets a mixed path. The least intrusive fix is to normalise here, at the one point where the path is built for the suite. On Windows I copy the folder and replace every '/' with '\\'. After that, the trailing check only needs to look for the single native separator, since the old "backslash or slash" test becomes redundant. On POSIX I bind a const reference to the folder and leave it alone, because a backslash is an ordinary name character there. Replacing in place needs <algorithm>.

The header comment should say that every separator ends up as a backslash on Windows. Tests should cover several cases on Windows: C:/x with a.doc gives C:\x\a.doc, C:/ gives C:\a.doc without a doubled separator, and an empty folder still gets a separator prepended. On POSIX, a backslash in the folder should be kept as it is.